The receipt re-balance flow for a tab currently lives inside the main sales form's button handler. It includes the tab-selection check, the full-versus-incremental prompt, the recalculation and the expected-balance message. Because of that, no other screen can offer the same operation without copying it, and it cannot be exercised without the form. The behaviour should be reusable and testable on its own, with nothing the user sees changing.

Today btnReBalanceClick does everything itself. It rejects a currentTab below 2 with "First select a Tab.", then asks confirmWithCancel, quoting the tab reference from pnlRight->lblTabRef. Yes runs RecalcReceiptBalance, No runs UpdateReceiptBalance, and Cancel returns. The work runs under a BusyCursor, and the form then reports expectedReceiptBalance formatted with moneyText. All of this is tied to TMainForm only through module_->db1, prompter_, the tab number and the label text. Since those are its only inputs, I can lift the whole flow into a free function, reBalanceTab, in the payment area next to AccountBalance. The handler shrinks to one call. A method on another form would keep the coupling I am trying to remove, so a function is the better fit.

The moved code has to keep the exact messages and the tab < 2 guard. The BusyCursor must still cover only the database work and the expected-balance query, not the final information box. Tests with a fake Prompter should pin down four things: no database work for tabs 0 and 1, nothing happens on Cancel, Yes versus No selects full versus incremental recalculation, and the final message includes the expected balance.